When the live preview reloads a demo after a save, every Image item decodes its picture file again, even when the file has not changed since the version already playing. With many or large pictures this makes each reload slow, although usually only one file was edited. Image items should reuse the already decoded picture whenever the file's bytes and the way it is decoded are the same. This should hold both when a document is loaded and when a file is imported from disk. Changed files must still be decoded fresh, and a picture that cannot be decoded must still fail as it does now.

Today `ImageImportC::load` wraps the stored `bytes_` in a `MemoryInputStream` and calls `decodePicture` each time. `load_file` opens the disk file, decodes straight from the stream, and only then reads the whole input into `FileBytes` to keep it. Nothing remembers a previous decode, so a reload pays for every picture again. The preview's decode cache is the natural place for this. The gray RAM image and RGB+A items are being switched to it in the same way, so this item should follow the same pattern.

I'll add a small helper, `decodeKept`, that calls `DecodeCache::decode`. It passes a kind string made of "Image/" and the codec id from `codecIdForFileName(name)`, plus the bytes as the key, and decodes lazily in the lambda. The codec id belongs in the key because the same bytes under a name that maps to another codec could decode differently. The "Image/" prefix keeps these entries apart from gray or combined decodes of the same file, since those produce different bitmaps. The `load` path simply calls the helper, and its error message and `lastDecodeError()` stay as they are.

`load_file` needs more care. The cache keys on the bytes, so when the cache is enabled I must read the whole input first and then decode through the helper. Otherwise an unchanged file would still be decoded before its key is known. On failure in that branch I release the bytes before returning false. When the cache is off, I keep the current order of decode, then read, so behaviour is exactly as before. Tests should pin down the cache behaviour. A reload with unchanged pictures should reuse the decode, and a changed picture should be decoded anew, counted through the cache's counters.